At the moment `korvalt-cli --help` prints the usage of every command at once. There is no way to ask for the help of just one command. A user who types `korvalt-cli BEFEHL --help` should get only that command's usage and explanation, and the command should not run. The general help should also mention that this form exists.

Today `PrintHelp` loops over `Registry()` and prints each entry's `help` text, then the `--help` usage line and the notes on encoding and return values. In `main`, an unknown command name gets the error and `ExitError`. A known command calls `cmd->second.run` with the remaining arguments. A `--help` that follows a command name therefore goes straight into that command's argument handling. It probably gets rejected there or misread as an argument. Each registry entry already holds its own help block, so printing `cmd->second.help` right after the lookup succeeds, and then returning 0, gives exactly the per-command text. This reuses the existing data, so no separate help strings need to be written. I search the whole argument tail with `std::find` instead of only checking `args[1]`. That way `BEFEHL x --help` also shows help and runs nothing. This needs `<algorithm>`.

The general help gains a line `korvalt-cli BEFEHL --help`. The test counts lines that start with "\n  korvalt-cli ", so its expected count goes up from rows+1 to rows+2. For each command in cli/commands.txt, the test should check three things: `{cmd, "--help"}` exits with 0, its output starts with the command's usage line, and that output appears verbatim inside the full help.